The estimated mash volume and the estimated boil time are each computed by separately written copies of the same formula: once in the optimiser's recalculation step and again in the brew-schedule and sparge displays. They can silently drift apart. I want one shared definition of each estimate, so the optimiser always judges a fit by the same numbers the user sees.

Right now the optimiser's recalculation sets M from the first mash-schedule entry minus 2.3, times StortingMaisch over 1000, plus StortingMaisch times 0.0033, plus VolFilterPlaatBodem. It sets B, when m_needsBoilTime holds, as the free first wort plus sparge wort, minus Doelstellingen(1), times 60, divided by Evaporatie. UpdateBrouwschema repeats the mash formula, and spargeFigures repeats the boil-time formula, but through a div() helper instead of plain division. That makes four hand-copied expressions with slight differences in form. I'll move both into named helpers in Formulas.h, GeschatMaischVolume and GeschatteKooktijd, and call them from all three places. Extracting only the optimiser's copy would leave the displays free to drift, so it isn't enough.

One edge case is a zero Evaporatie. The old display went through div(), while the optimiser divided directly and relied on its std::isfinite check to throw NoFit. I still need to check how the new helper handles a zero divisor, and make sure the optimiser's finite check still catches it. I'll add a comment saying the target volume passed in is the stored one, without brewing loss. A test should pin both helpers against the old expressions for representative inputs, and confirm a zero evaporation rate still ends in NoFit.